Keyed archives are decoded by handing the bytes to libplist and walking the tree it builds. That needs a date-placeholder workaround and a separate safety pre-check, and it copies everything. The project already writes archives with its own code, so reading should also be done by the project, directly from the archive bytes. Archives that libplist's writer produced earlier must still read, including titles, values and dictionary keys beyond ASCII. If any object the archive reaches is damaged, the whole archive must decode as absent, never as a feed with holes.

Today `unarchiverForReadingWithData` checks the size and the "bplist00" header. It then lets `PlistDates::takeFromBinary` swap dates for placeholders, runs `binaryPlistIsSafe`, and calls `plist_from_bin`. It keeps `root_`, `entries_` and `fields_` as opaque `void*` nodes, plus a `dates_` object to undo the placeholder trick. Checking node types goes through the `isType` helper on `plist_t`. All of that exists only because libplist owns the parse. Since we already have our own binary plist writer, I want a matching reader that looks at objects by their number in the object list. Its kinds would be Bool, Integer, Real, Date, String, Data, UID, Array and Dictionary. With it, dates come back as reference intervals and no placeholders are needed.

Reading where the bytes lie means the unarchiver must own them. So it gets a `bytes_` member with the reader over it, and `objects_` and `fields_` become object numbers. `unarchiverForReadingWithData`, `unarchiveObjectWithData` and `unarchiveValueWithData` take `Data` by value, and callers such as `unarchiveObjectWithFile` move their buffer in. Plain values are rebuilt recursively and capped by `kMaxNesting`. A UID inside a plain value is a failure. Integers are reinterpreted as signed 64-bit.

The edge cases to pin down are:
- Text beyond ASCII, which is stored as UTF-16 in the object list, dictionary keys included. Libplist's writer may lay such objects out differently from ours, so I take our archive of a feed with é, ☕ and a character outside the BMP, round-trip it through `plist_from_bin`/`plist_to_bin`, and require both byte forms to decode to the same feed.
- Failure must be all or nothing. In the second test I find the string "http://127.0.0.1/2.mp3". It is 22 ASCII characters, so its marker byte 0x5F sits three bytes before the text. I replace the marker with 0xE0, which matches no kind, and expect `unarchiveObjectWithData` to return null rather than a partly filled feed.

The test file now includes libplist, only to produce the libplist-written form.